When an update is downloaded and installed right away while another session's update is still on trial, the install is refused and the user sees an update failure, even though nothing actually went wrong. The new release should instead wait for the next start, as it already does when the app quits before installing, and no failure should be shown or logged as an error.

In installStagedUpdateNow, any UpdateError from installer_.install adds the build to failedInstalls_, logs UpdateTexts::failed with the error text and detail, and calls userDriver_.showFailure. That covers real failures. It also covers the case where the installer declines to touch anything because another session's update has not settled. In that case the staged folder is still sitting where it was downloaded.

I don't want to match on particular error kinds. Instead, after catching the error I check whether staged.folder is still a directory. If it is, nothing was moved, so I hand the folder to installer_.keepPending and log UpdateTexts::installsAtNextStart, the same way installOnQuit does. If it is not, the old failure path runs unchanged. I still add the build to failedInstalls_ in both branches so this process does not fetch it again. keepPending can itself throw. That case only gets logged through UpdateTexts::failed, with nothing shown to the user.

The new helper, keepForNextStart, is declared in the header, and the class comment needs to mention the "another session's update is not settled" case. A test should plant a trial mark, run a scheduled check, and then pin down six things: no failures, no relaunch, the installed version unchanged, the pending folder holding the new version, the trial mark untouched, and no leftovers.